The failure tests for the programming engine all run against a part behind a simulated network gateway, even when the gateway has nothing to do with the case under test. Cancel, step time-out, verify mismatch, images that do not fit and unusable types only need the engine and a part. The gateway and socket add overhead and extra moving parts to every one of those tests. I want those tests to reach the part in process, the same way the command tests now do. The gateway's own faults should still be tested through the simulated gateway. The tests should also follow the engine's typed erase and family values.

Today every test in this file derives from SimulatedPart. That fixture stands up a gateway on a loopback address and makes the engine connect to it over a socket. The assertions read the engine's SPI traffic back out of the gateway with Commands(m_oGateway, ...) and SpiTransfers(m_oGateway). They check that nothing connected with m_oGateway.AcceptedConnections(). Only three tests actually exercise the gateway: GatewayFaults, OpenRefused and CloseAfterATimedOutRequestWaitsBriefly. The rest care about the part and the engine, so for them the socket round trip is only cost and noise.

The support header now offers PartInProcess. It builds the engine on a SimPartTransport over the part and records traffic in a shared SimTransferLog. It has fixture-level Transfers(), Commands(opcode, keep), ClearTransfers() and a log with Connects(). I do not want two copies of the helpers SetImage and CancellingEngine, one per fixture. So I turn the fixture into a template Failure<Part> over its base and alias ProgrammerFailure to Failure<PartInProcess> and ProgrammerGatewayFault to Failure<SimulatedPart>. The three gateway tests move to the second alias and keep using m_oGateway for RefuseOpen and InjectFault. Everything else uses the in-process calls.

The template has one catch. Inside a class template, MakeEngine comes from a dependent base, so the call in CancellingEngine must be written this->MakeEngine. Without it the name is not found at definition time. The member m_oImage is declared in the template itself and needs nothing. In the test bodies, MakeEngine, Attach and m_pPart are found through the concrete alias types, so they stay as they are.

Several assertions need new wording:
- The "no connection happened" checks in ImageBeyondTheMemory, UnusableType and OversizedTypeIsRefusedBeforeAnythingIsAllocated become m_poLog->Connects() == 0. That keeps their meaning, which is that the engine refuses before touching the part.
- DataFlashImageMustFitThePageModeOfThePart resets with ClearTransfers() and expects Transfers() to be just the status read {0xD7, 0x00}.

The engine's signatures also change. CancellingEngine takes an EraseType rather than an int, matching the fixtures. In UnusableType, family 9 needs a static_cast to EEPromFamily, because the field is now the enum. It must still be an out-of-range value, so the test still expects PROGRAMMER_INVALID_TYPE.

ReadyPartNeedsOneStatusRead leaves this file. It called engine->Connect() and WaitReady(1) directly and inspected the gateway's traffic. It reads better as a command test that does a real Read() in process. That test asserts a single {0x05, 0x00} status transfer, then a 0x03 read at 0x000100, and no "Wait for status register" text. The timed-out-close test also stops calling Connect() up front and lets the operation connect on its own. I should check that its later expectations still hold when the connection is opened by the operation itself.

What the moved tests must still pin down:
- A cancel during erase sends no 0x02 program.
- A cancel during write sends exactly one 0x02 and no 0x04 write disable.
- A cancelled chip erase issues one 0xC7 and reports PROGRAMMER_CANCELLED.
- The step time-out sends no program and reports "Step timeout.".
- The verify and range report texts stay unchanged.

PartBusyPastTheStepTimeout and CancelDuringChipEraseOfAClear call SetTimeScale on the attached part. That should still govern timing in process, but it is worth confirming the transport honours it.